Shader compilation and program linking each carry their own copy of the code that fetches the OpenGL info log when they fail. I want a single shared way to read that log, so both error paths stay consistent. The exception messages and fallback texts must not change.

Today the shader constructor and the program constructor each do the same thing on failure. They ask for GL_INFO_LOG_LENGTH, fall back to a fixed string ("No compilation log." or "No linker log.") when the length is not positive, and otherwise fill a make_unique<char[]> buffer of that length and assign it into a std::string. The only differences are which query and log functions are called and which fallback is used. I'll put one helper in the detail namespace of the GL layer. It takes the object name, the two entry points as function pointers, and the fallback text. I'm passing pointers rather than writing a template or two overloads because GLEW's program and shader query functions probably have identical signatures, so typing the parameters as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC should accept the program versions too. The compiler will confirm that.

The helper must keep the length <= 0 check and rely on the returned log being null-terminated within the buffer, as the current code does. It stays internal, so it needs no TOV_API, as long as both callers are built into the same library. The header needs <string>. The <memory> include moves from the shader and program sources into the GL source. Tests should confirm that a broken shader still throws compilation_error and a bad link still throws linker_error, each carrying the driver's log text, and that the object name is released afterward.